On a long draw history, the identity and adhesion results are slow to build and use a lot of memory. The code formats a full text line for every listed draw, up front, for the result list and for each of the nine class lists. That can add up to hundreds of thousands of strings, most of which nobody ever scrolls to. The results should look exactly as they do now, with the same lines, counts, columns and click behaviour, but be cheap to produce. Text should only be paid for when a line is actually shown.

Right now `identityDistribution` and `adhesionDistribution` build each qualifying line straight away. They use `LineBuilder`, turn it into a `QString`, and append it to `r.lines`, `r.classes[k]`, or both. Beyond the window start for the result list, the only thing that limits this is `dz::kRowLimit`, minus a small tail reserved for the distribution lines. So a full history with class lists switched on fills ten lists to the row limit with heap strings. Each of those strings really comes from a few facts: the draw key, plus either the shared-number mask (identity) or a run's first value and length (adhesion). The fix is to keep just those facts and produce the text on demand.

I'll store every draw line as a single 64-bit `ClassLine`. A normal key "YYYYMMDD NNN" has eleven digits, and 10^11 fits in 37 bits, so bits 0..36 hold the key as a number. Bit 37 means the key has some other form. In that case the low bits index a shared table of odd keys, which covers anything of at most 12 bytes that doesn't match the pattern, including non-ASCII keys. Everything from bit 38 up holds what comes after the key: the identity mask, or, for adhesion, the first value in the low five bits with the length above it. Each list turns into a `ClassLines` object holding records plus a `QStringList` tail for the distribution lines. It implements `dz::LineSource`, so readers ask for `count()` and `line(i)`.

I could have kept `QStringList` and just shrunk the strings, or made only the class lists lazy. That still allocates once per line. A shared record plus one formatting routine means the main list and the class lists format identically with no duplicated code. The adhesion mark position (`starAt`/`digitAt`) currently depends on `rules.runDigitFirst` at build time. I'll store it as a layout in the list, so reading a line doesn't need the rules. When class lists are on, I'll reserve `kRowLimit` records up front.

In adhesion I'll also add a fast path. If the fields are strictly ascending and the first is non-negative, every run of four or more consecutive values is a stretch of set bits in the mask, with bit 0 added when the first field is 0. I can find those stretches with `countr_zero`/`countr_one`, and they come out in field order. This probably matches the field loop, since ascending fields map one-to-one onto mask bits. Any other draw stays on the existing loop. Both paths go through a single `counted` lambda, so counting and the limits stay the same. I'm also swapping `std::popcount` for a portable `bitCount`, so I don't assume the processor's popcount instruction.

Callers need to change too. `ClassResult` now holds `shared_ptr<ClassLines>`. `topIndex()` uses `count()`. `classListForClick` takes a `LineSource`, with a `QStringList` overload kept for the old callers. Whatever displays or backs up these lists still needs to be checked, so it reads through `LineSource` rather than copying strings. The backtest and life-path lists are getting the same lazy treatment alongside this.

Tests should confirm that the text produced on demand matches the old eager text byte for byte. That means identity lines for several masks; adhesion lines in both layouts; runs that start at 0 and runs of length 8; keys that are odd or non-ASCII; and short keys, where the column-17/18 mark only partly applies. They should also check that draws with unordered or unreadable fields still count through the slow path. Counts, the list limits, the tail headings, `topIndex()`, and `classListForClick` on a `ClassLines` all need to behave as before.